The "remember the last export folder per kind" behaviour lives privately inside the report preview. Other screens that export or pick files need the same behaviour. Each kind of export ("pdf", "planilla", "imagen") should start where the last one of its kind was saved, and in the documents folder the first time. It should be available from the report output module.

Today exportFolder and rememberExportFolder sit in an anonymous namespace in the report preview file. exportFolder reads the remembered path for "exportar_" plus the kind from ajustesBase. It falls back to the writable documents location when nothing is stored or the stored folder no longer exists. rememberExportFolder stores the absolute directory of the saved file. Because they are file-local, any other dialog would have to copy them. I'd rather move them into report_output, declare them in its header and keep the contract comment there, than duplicate them.

The header then needs QDir. The implementation file needs database_settings.h. It also needs QStandardPaths and QFileInfo, which I still have to confirm report_output.cpp already includes. The preview drops its copies and its now-unused includes of database_settings.h and QStandardPaths. The behaviour must stay identical. A test should pin down three cases: the documents fallback when no folder is stored, the fallback when the stored folder is gone, and that kinds are kept apart.